Grouping identical corners keeps every corner's tangent direction: three floats per corner, held until welding. That is a lot of memory on large meshes, and it is spent only to give welding tangents the builder can work out again anyway. The per-corner copy should go. Welding must produce exactly the same vertices whether corners are grouped as they arrive or given loose, with or without tangents.

Right now IdenticalCornerGrouping::place appends each corner's three tangent floats to the per-corner tangents vector. join then reads them back to add into the group's tangentSums, and welding reads that vector again. The reason they are kept is that only the first corner's record survives. Still, a corner's tangent is a pure function of its triangle, because the builder computes it through computeTriangleCornerTangents. So the caller can recompute it on demand. I'll drop the tangents vector and its reserve, and have join take the arriving vertex and add vertex.tangent straight into the sum.

On the builder side, mergeRuns stops being static. It takes the loose vertices and gets a corner's tangent through a new cornerTangent helper with a scratch vertex. weldVertices has to keep loose alive until the runs are known. When tangents are not requested, arriving corners must have their tangents zeroed so that grouped and loose paths agree. The test should build a jittered grid with mirrored UVs, so that handedness differs and some tangents point apart. It then adds the same corners through grouping and loose paths and checks that the welded output is identical, with and without tangents, and with the table reserved or grown.